The in-place growth behind chained "%" joins depends on conditions the comments never state: the left block must be held by its cell alone and be the depth's newest allocation. The number fast path's assumption is unstated too. Document both, and add a test pinning when a join grows in place.

append_to_sole_text already refuses to grow unless left carries kCellSoleText, is not wide text or a list, has no references, does not share its block with right, and context_newest_allocation_is holds for it. The comment only says what happens, not why these checks are needed. I plan to spell it out. The sole mark means no variable or other cell shows the block, and right sharing it breaks that. Being the newest allocation is what lets the realloc update that block's record directly. take_sole_text relies on the same two facts, so its comment should say them in the same words. number_pair's comment should state that a cell with no text keeps its whole value in number, since texts, wide texts and lists keep their block in text. That is why combining two such cells matches what the slow path would do.

The code paths themselves stay as they are. The test runs op_percent over four rows: a sole block with a number on the right, a block without the sole mark, the left block on both sides, and a left block made before a newer right text. For every row it checks that the result block is owned. When the block grows, the left block is still owned only if the realloc kept its address. When it does not grow, the result is a new block, and the operands' blocks are still owned. It also checks each result text.